Several test files each define their own helpers with the same generic names in unnamed namespaces: a default-controls table, a test-case struct, a depth list and a file-reading helper. That only works while every test file is compiled on its own. We want the suites to build cleanly when their sources are combined, with no change to what any test checks.

In this file, the anonymous namespace defines a `DEFAULTS` array of `NUM_CONTROLS` button numbers, {3, 0, 1, 2, 8, 7, 6}, and a `Case` struct holding a text value and an expected button. -1 in `expected` stands for the compiled-in button. The settings test file defines an identical `DEFAULTS`. Other test files use equally generic names, `DEPTHS` and `read_file`. An unnamed namespace only keeps a name private to one translation unit. If these sources are ever compiled together, for example in a unity-style build, the definitions probably collide.

Moving the shared table into a common header would remove the duplicate. I'd rather keep each test self-contained, so I give each name a file-specific form instead. Here that means `CONFIG_DEFAULTS` and `ValueCase`. The settings file gets `DEFAULT_CONTROLS`, and the others get `SCALE_DEPTHS` and `read_bytes`. Every use has to follow the rename. In this file that covers the reset loop, the `cases` array, and the ternary that falls back to the default when `expected` is negative. The values and assertions stay exactly as they are, so no new test is needed. What matters is that the existing tests still pass unchanged. A combined build that includes these files should compile without redefinition errors. Whether any other file still uses `Case` or a similar generic name needs a look.